This source file has two small tidiness problems. The include block breaks alphabetical order: the record_bytes header sits after the dataset header instead of among the other fib/base headers. The fib namespace is also closed and then reopened for no reason. The file should read as one consistent unit, with no change in behavior.

The include list is mostly alphabetical: the fib/base headers (component_name, errors, str_util) come first, then fib/dataset, then fib/records. The one exception is "fib/base/record_bytes.h", which sits after fib/dataset/fib_dataset.h. I'll move it to between errors.h and str_util.h. It is a plain header move, so inclusion order shouldn't matter here, though I should still check that nothing relies on record_bytes being included after fib_dataset.h.

After RevertCachedRecord the file closes namespace fib and opens it again immediately, with nothing declared in between. Removing that close/reopen pair leaves the following blob-stream code in the same namespace, so name lookup is unchanged. No test is needed beyond a clean build and the existing suite passing.